The program does not link or start correctly on Windows. SDL's headers turn main into SDL_main and expect SDL's own start-up library, which this build does not use. The program should start through the ordinary C runtime entry on Windows, with SDL still given the module handle it needs.

On Windows, including SDL's headers renames main to SDL_main. SDL's start-up library is then expected to supply the real entry point and to set the module handle before calling SDL_main. This program does not link that library, so the C runtime finds no main, or SDL starts without a module handle. Linking SDLmain would bring in SDL's entry and would probably differ between toolchains. It is simpler to keep our own main and do the library's one useful job ourselves.

Under _WIN32 only, I include windows.h after the SDL headers and #undef main, so the C runtime calls our main. As the first statement of main, before the GL binding and before any SDL call, I call SDL_SetModuleHandle(GetModuleHandleA(nullptr)). Non-Windows builds are untouched. The build files probably also need a check to make sure SDLmain is not linked. A test should confirm that the Windows executable links and that SDL initialises with the handle set.